The COM message filter wrapper manages its own filter, the previously registered filter and the filter handed back at unregistration with hand-written AddRef/Release bookkeeping. That is fragile and easy to get wrong. Ownership should be automatic, and behaviour should stay the same: register on construction, restore the previous filter on destruction.

Today ComMessageFilter stores raw IMessageFilter pointers. It creates Filter with new, which leaves it with one reference, and passes it to CoRegisterMessageFilter, which fills previous_. The destructor has to remember several things: restore previous_, release whatever filter comes back as "ours", release previous_ if it is non-null, and finally release filter_. Each of these is a manual Release that can be missed or doubled. I am switching both members to Microsoft::WRL::ComPtr, which means the header needs wrl/client.h.

The constructor uses Attach rather than assigning the new Filter to the ComPtr. Assigning would AddRef, leaving two references, and the filter would leak. In the destructor, if registration failed I can return early, since the members still release themselves. Otherwise a local ComPtr receives the filter being unregistered and releases it when it goes out of scope. A null previous_ is a valid argument and simply removes our filter. I am doing the same Attach cleanup in AnswerGetObject for ButtonAccessible. A test should check that the filter ends up with a reference count of zero and that the previous filter is restored.